The section-table repair pass damages long track names. When it restores the 0xFC end marks on records that lost them, it writes the mark over the last four bytes of every record in the table. A name of 124 bytes or more, or one that fills the field without a carriage return, uses those four bytes, so the repair cuts off its end. The repair should still mark record ends whose padding lost its marks, but leave any name that reaches into the mark's place whole, so the pass cannot destroy user data.

Today RepairTableEnd scans for the table marker or a record end mark. From that point it steps through the table one kRecordSize at a time and, at each record end, seeks to t - 4 and writes Le32(kRecordEndMark). It never checks what is in those four bytes. The last four bytes of a record are also the tail of its name field. A short name followed by padding loses nothing when they are overwritten. A long name does lose text. The current test even asserts this: it builds a record whose name field is 128 'x' bytes and expects 0xFC at the end of that record afterwards.

The cause is that "mark missing" and "name uses the space" look alike at the byte level. The name field carries its own terminator, the carriage return, and that tells them apart. If the field's '\r' falls before index kNameFieldSize - 4, the last four bytes are padding and can take the mark. If the '\r' sits at that index or later, or there is none, the name text reaches into the mark's place and the field must stay as it is. I could instead check whether the four bytes are already 0xFC, or only repair the final record. Neither tells a lost mark from a long name. The carriage-return check does, and it needs only the field itself.

So before each write I plan to seek to t - kNameFieldSize and read the whole field. I skip the record if the seek fails, if the read returns fewer than kNameFieldSize bytes, if there is no '\r', or if the '\r' index is kNameFieldSize - 4 or later. The last two cases are the 124-byte name and the name with no terminator. Skipped records are simply left unmarked. I still need to check that the stream position at the end matches what callers expect, since the test asserts b.pos() equals the file size. ReadSectionTable, or whatever reads the name text, probably already copes with a field that has no marks, but that needs a look.

The test should replace the old one with a table of cases. The first record always has a 127-byte name plus '\r', and it must come back unchanged. The last record varies: 20-byte and 123-byte names with space padding must gain the four 0xFC bytes, keep their first 124 bytes, and still yield the same nameText up to the carriage return. The 124-, 126- and 127-byte names, and a 128-byte name with no carriage return, must come back byte for byte.

I also plan to put 50 filler bytes before the table, so the repair runs at a non-zero offset rather than at the start of the file. Reading the result back through ReadSectionTable, rather than comparing raw offsets, checks that the repaired table still parses into two records. The existing check that an aligned table is left alone stays after the loop.